Parameterised reads are slow on PostgreSQL. Every read with bound values prepares its statement from scratch, which costs extra round trips to the server (prepare, execute, deallocate) where one execution would do. Code that runs the same look-up many times pays this on every call. Starting a transaction on PostgreSQL also takes two round trips, one to begin and one to set the isolation level. Repeated reads and transaction starts should need fewer trips to the server. Results, error reporting, nested reads of the same statement and the reconnect-and-retry of lost sessions must keep working as they do now.

Today `QtConnection::query` sends every read through `reading()`. When values are given, it builds a new `QSqlQuery`, prepares it, binds with `addBindValue`, executes it and moves it into a `QtRecordSet`, which owns it by value. On PostgreSQL each such read prepares, executes and deallocates a server-side statement. `run()` already avoids this for writes with `m_prepared`. Reads cannot use that cache because the record set takes the query away. `startTransaction` on PostgreSQL calls `database().transaction()` and then runs a separate `SET TRANSACTION ISOLATION LEVEL READ COMMITTED`, which is two round trips. It also has to roll back by hand if the second one fails.

I will keep prepared reads in their own cache, `m_preparedReads`, holding `std::shared_ptr<QSqlQuery>` entries, and hand the same pointer to the record set. The record set then reads the query while the connection still holds it. `QtRecordSet` switches to a shared pointer. Its `close()` calls `finish()` and drops its reference, so the statement stays prepared. Its destructor must call `close()`, so that a set that is simply dropped also gives the query back. I could have moved the query out of `m_prepared` and back, the way `run()` works, but with reads the connection cannot tell when the caller has finished. The reference count tells me that directly. A cached entry with `use_count() == 1` is free.

The awkward case is a look-up inside a loop over the same statement. The outer record set still holds the cached query, so re-executing it would wipe the rows being iterated. When the entry is in use, I prepare a private query and do not cache it. The cache is capped at 128. When it is full, I evict only the free entries, because removing one in use would orphan nothing but also gain nothing. I bind by position with `bindValue(i, …)` rather than `addBindValue`, because the query is reused and I don't want to rely on how appended binds behave across executions. If `exec` fails, I `finish()` the query, drop it from the cache and then call `fail`, so a broken prepared statement is not handed out again.

Because I no longer go through `reading()` for reads with values, I have to copy its retry. When the read is outside a transaction, `isSelect(sql)` holds, and the failure left `m_lost` set, I call `ensureSession()` and try once more. `markLost`, `connect` and the destructor all clear `m_preparedReads` next to `m_prepared`, since statements prepared on a dead or replaced session are useless. `run()` also clears the read cache whenever it prepares a new write statement. That is conservative: a new statement may be DDL that invalidates cached plans, and new statements are rare once a workload is warm. The header keeps `m_handle` declared first, so the cached queries are destroyed before the handle. Reads without values still use `reading()` unchanged.

For the transaction start, PostgreSQL accepts `BEGIN ISOLATION LEVEL READ COMMITTED` as one statement, so I run that with `runPlain`. This removes both the extra round trip and the manual rollback. The branch order changes: PostgreSQL is handled before the generic `transaction()` call, which stays for the other backends.

Tests should cover several points. The same parameterised read run repeatedly with different values must return the right rows each time. A nested read of the same statement inside an open loop must not disturb the outer rows. Dropping a record set without closing it must still let the next read reuse the query. After a failing read, a following read must work. A lost session must be retried once outside a transaction and not retried inside one. On PostgreSQL, the transaction's isolation level must read as READ COMMITTED.